When a shell app is built, the embedded web engine's JIT runs at its default tiering thresholds, with no app-wide tuning, as it gets for CPU rendering. I want JIT thresholds raised for every built app, configured before the app core exists.

Builder::build already applies one process-wide engine setting, detail::prefer_cpu_rendering(), after checking error_ and before constructing the detail::AppCore. JIT tiering thresholds are the same kind of global engine knob. They probably have to be set before the engine and its first web view come up, so they belong at that same point. I'll add a detail helper, raise_jit_thresholds, in its own header next to cpu_rendering.hpp, and call it right after prefer_cpu_rendering. Putting it in AppCore's constructor or the window factory could run it too late or more than once.

The helper itself needs a look. If it sets environment variables, it should probably not overwrite values the user has already set, and it should be harmless if build runs twice. A test should check that a failed build, which returns error_ early, leaves thresholds untouched, and that a successful build has them set before the core exists.